The image viewer has two gaps. A tile that cannot be decoded is painted blank with no notice, so the user cannot tell a broken file from an empty one. The open and save dialogs also start wherever the dialog chooses. They should start where projects are saved by default, and after that in the folder of the last project opened.

Today the viewer window calls painter_.PaintTileGrid from paint() and from OpenProject1Click. Nothing reads back what went wrong, so a failed decode just gives a blank square. The painter can report the latest undecodable tile file through undecodableTile(). I'll add one more status label after the ten existing panels and refresh it after every paint call, from both places that paint. The label gets the decoded file name plus a short note, or is cleared when the name is empty. A stale message would mislead, so the clearing matters. A public undecodableTileText() lets tests read the label the same way they read statusPanelText.

For the dialogs, I'll keep a dialogFolder_ member, seeded from DefaultSavePath(), and copy it into the FileRequest's folder before each chooseFile call. That beats changing the constant requests. It is updated only after a project actually opens, so a cancelled or missing choice leaves it alone. The combine window gets the same treatment, except that there the folder follows the last project picked. Tests should check that a broken tile names the file and a later clean paint clears the label. They should also check the folder each request carries, before and after a project is opened.